The sandbox tests prove that no process of a trial outlives it when /proc is mounted with hidepid=2. They don't cover a module that forks an undumpable child and then crashes while loading. We need that covered so a load-time fault cannot leave the forked child running past the trial.

The test table in NoProcessOfTheTrialOutlivesItWhereProcIsNarrowed has a case where an undumpable sleeper sits under a /proc with hidepid=2, and that trial is expected to fail with "cannot be created". Every case so far has the load-time constructor finish normally or hang. None of them has it die abruptly after the fork. That path matters because the host sees a crash report, not a clean refusal, and the child it has to account for is hidden by hidepid. The crash path may use different cleanup, and it could miss the child.

I'll reuse the existing module source rather than write a new one. A TORVELIN_FAULT_AFTER_FORK build flag makes the constructor raise SIGSEGV right after RecordPid, so the child's pid is already recorded when the fault happens. The build needs a matching TORVELIN_UNDUMPABLE_FAULT_MODULE_PATH target, which probably still needs wiring up. The new case should require the exact error "the module crashed while loading (signal 11)". The shared outlives-check then confirms that the undumpable child is gone afterwards.